Every refresh of the desktop reports screen copies the whole previous-period summary only to read a few figures from it for the comparisons. It should read those figures from the summary it already holds, with the comparisons unchanged and still empty when no earlier summary exists.

In `DesktopReportsScreen::refresh()`, `before` is built as a `std::optional<data::PeriodSummary>`. It holds a copy of `m_previousSummary->value().value()` when the watch has answered and has a value, and it is empty otherwise. The `previous` lambda captures it by reference and reads one `qint64` member through a pointer-to-member. The copy buys nothing: the lambda only reads, and the watched summary outlives the lambda. So I make `before` a `const data::PeriodSummary *`, set to null in the same cases where it used to be empty. I capture it by value and read `before->*figure`. Wrapping a reference in `std::optional` is not an option, and a pointer is the plainest way to express "maybe absent".

The risk is lifetime. I need to check that `value()` on both levels returns a reference to stored data and not a temporary, or else the pointer dangles. It would also go stale if anything inside `refresh()` could update `m_previousSummary` before `previous` is called, which probably does not happen. A test should still pin down the comparisons in both cases, with an answered previous summary and with a missing one.